Two refused or unusual register accesses behave inconsistently today. A Download on a register whose addressable width is not one that is accessed (width 3, for example) normally reads nothing and succeeds. But if its bit field runs past 32 bits, it fails instead. A Modify whose field fits in 32 bits but is wider than its unit (17 bits of a word, or a field running past a byte) fails silently. It should still end its trace with the empty line that other accesses write. In every such case the unit and the caller's value must stay untouched.

Right now `FieldFits` bundles two checks. One is that the field lies within 32 bits, so the shifts and the `dwMaskTable` lookup stay in range. The other is that it lies inside the unit given by `UnitBits`, where a width that is not accessed yields 0 and passes. Both `Download` and `Modify` return `ecAPIFunctionFailed` as soon as `FieldFits` is false. As a result, a Download of width 3 with start 40 and 33 bits is rejected by the 32-bit half, although the width alone means nothing is read. Likewise a Modify refused by its unit returns before anything reaches the trace file.

I want to split the predicate into `FieldWithin32` and `FieldWithinUnit`. I'll keep `FieldFits` as their conjunction, so callers that need both stay unchanged.

In `Download` I only apply the check when `UnitBits(wAddressableWidth)` is non-zero. When the width is not accessed, I still must not index `dwMaskTable` with an arbitrary `wNumberOfBits`, so the mask becomes 0 in that case. I'm assuming the switch's fall-through for such widths writes the empty trace line, succeeds and leaves `*ptrValue` alone, which is what the width-3 cases expect. I should check that path before relying on it.

In `Modify` the two checks need different outcomes. A field past 32 bits still fails with no trace, because nothing about the access can be evaluated. A field within 32 bits but wider than its unit is refused by the width. It should write `TRACE("\n")` and then fail, without touching the unit. I considered just skipping the unit check for Modify and letting the switch handle it. That would write into the unit, though, and the unit must stay as it was. So an explicit early return that emits the line is cleaner. `Upload` is not touched here, and its past-word and past-32-bit refusals keep an empty trace.

The test should cover a table of cases, each with a unit preset to a known pattern, a caller value preset to a sentinel, and the log captured in memory. For each case it should pin down:
- the return code
- that the unit is unchanged
- that the caller's value is unchanged
- the exact trace

The cases I need to cover are:
- not readable, not writeable
- past 32 bits for Upload, Modify and Download at start 32
- past the word for Upload and Download, where there is no trace
- Modify of 17 bits of a word and past a byte, where the trace is "\n"
- width 3 for all three operations, including the Download past 32 bits, which succeed with "\n"